Writing a material in ASCII form currently changes the locale of the caller's output stream while the material is being written, then restores it afterwards. When that stream is a file, switching locales partway through writing can flush it and may leave it unusable, so files can end up corrupted or truncated. Material text should still use the exact shortest number format, but the caller's stream must keep its own locale throughout. If any section fails to write, the caller's stream should still report the failure.

Right now `Material::writeASCII` builds an `ExactNumberOutputGuard` around the caller's stream. The guard imbues the stream with a classic locale carrying the `ShortestDoubleOutput` facet, and its destructor imbues the previous locale back. Every section writer (`m_identification.write`, `writeASCIIParameters`, `m_thermalStorage.write`, the contact resistance model, `m_measuredData`, and the rest) writes straight into the caller's stream under that temporary locale. The trouble is `imbue` itself. On a file stream, changing the locale after output has started can flush the stream and may break its state. Restoring the locale afterwards does not undo that.

My plan is to stop touching the caller's stream at all. I will replace the guard with a small `std::ostringstream` subclass that imbues the exact-number locale in its constructor. Because a fresh string stream has written nothing yet, imbuing it is harmless. `writeASCII` takes the caller's stream as `target`, builds all the text in the local stream, and writes `out.str()` to `target` in one operation. Keeping the local variable named `out` means none of the section-writer calls need to change. A bare `std::ostringstream` with an `imbue` call at the top would also work, but a named type keeps the number-format intent in one place.

Error reporting is the edge case. Section writers may set failbit on the stream they are given, and before this they were setting it on the caller's stream. Now they set it on the string stream, so I need to copy `out.fail()` onto `target` after writing the text. `toString` probably goes through `writeASCII`, so its behaviour should be checked. A test should write a material to a file stream that has a non-classic locale. It should confirm that the numbers come out exact, that the stream's locale is unchanged afterwards, that the stream is still good, and that it can take further writes.